When an rfc2217:// server sends a telnet option request while a long frame is still waiting for room to be written, the port should keep reading incoming data. Its answer must go out after the whole frame, never inside it. Today nothing tests this: the loopback listener test helper can only collect what the port sends and cannot send anything back as the server.

The listener helper's Received() accepts the connection lazily with accept4 on first use. It then polls the accepted socket with a 200 ms timeout and drains it through a 256-byte stack buffer. The new SerialPort test plays the telnet server itself. It sends IAC WILL 1 and two data bytes on the accepted socket, so it needs that socket. I am moving the lazy accept into a Peer() accessor that returns peer_, and Received() now polls on Peer(). The test and Received() then share one accepted connection, and Received() behaves as before. I prefer this to having the test call accept itself, which would probably clash with the helper's own accept.

The test pushes a 4 MiB frame through a socket whose send buffer is set small. With 256-byte reads, draining it means a very large number of recv calls, so I am raising the buffer to 4096. One edge case: if Peer() is called before the connection arrives, it returns -1 and a later call tries again. The test should check three things: both data bytes are read while the frame is still pending, the server receives exactly the frame followed by IAC DONT 1, and the Post completes with SerialError::None.